When the user picks a network interface for output that does not exist, Art-Net and streaming ACN quietly stay on this computer (loopback). Nothing tells the user, so a frame seems sent but never reaches the network. The missing interface should be reported to the user by name.

Today artnetNode() and acnNode() build their nodes lazily from withInterface(m_env, m_interfaceName). When the chosen name is not among the interfaces, the node probably falls back to loopback. The only traces of this are the qCInfo line on lcNet, which names the network in use, and the Art-Net node report. Users do not read that log, so they see output that seems to work. The notice handler is where user messages already go, so the warning belongs there. It should be raised when a node is built, because that is when the choice takes effect.

I check the name against interfaceChoices(m_env.interfaces()). I skip the check when the name is empty (no choice made) or when m_env has no interfaces function. One notice should cover both protocols, so acnNode() checks only if no Art-Net node exists yet. The header comment gains this case, and a declaration is added. The test sets "wlan0", flushes, expects Art-Net to go to 127.255.255.255, and expects exactly one notice with that text.